When a search in the Find window shows a message such as "Text Not Found" or "no document open", closing that message box sends the keyboard to the main window, not back to Find. The next Alt+F then opens the main window's File menu instead of pressing Find Next again. After a message, the Find window should be active again, with focus on the control that had it before.

Today frmSearch calls Prompter::current().message directly in documentOpen and in searchActiveDocument. The box's owner is probably the main window, so when it closes, that window becomes active and gets the keyboard. Keyboard users expect to stay in Find, where Alt shortcuts press its buttons. I'll route both calls through one helper, tell. Before showing the box it records focusWidget() in a QPointer, because the widget could be destroyed while the box runs. Afterwards, if the form is still visible, it calls activateWindow and restores focus to that widget. If the form was closed while the box was up, it should stay closed, so the helper returns early. Restoring focus is a change to the object, so documentOpen can no longer be const, and the header must change to match.

The test should give focus to Command2 and have the fake prompter activate the main window while it "asks". After Alt+F with text that is absent, it checks that Find is the active window and Command2 has focus. A second Alt+F must then produce a second message.